Directory walks over the node-definition store are not always ended properly. In the node-count path, the walk handle is owned by the general file-handle wrapper, so it is released with the ordinary close call instead of the call that ends a directory walk. Elsewhere, each spot keeps its own hand-written owner for files or walks, with slightly different rules. I want one shared owner for file handles and one for directory walks, used throughout. Every walk should be ended the right way on every path, and a walk that succeeds should still pass cleanly to the caller who closes it later.

Today `ReadEntry` holds its exclusive-read file in `WinHandle`, which is fine because that class closes with `CloseHandle`. `TotalNumber` has a real fault: it puts the result of `FindFirstFile` into that same `WinHandle`, so when the count finishes, the walk is released with `CloseHandle` rather than `FindClose`. `FindFirst` avoids this with a small local `PendingWalk` struct that calls `FindClose` in its destructor. To hand the handle over, it reads it with `get()`, registers it in `Walks()` under `gWalksLock`, and then clears `find.h` by hand. The nodes header also has its own `FindWalk`, and other files have their own `Handle` class or raw `FindFirstFile`/`FindClose` pairs.

I am moving both owners into a shared core header and keeping using-declarations in the nodes namespace so this file can still say `FileHandle` and `FindWalk` without qualification. `TotalNumber` then builds a `FindWalk` from the pattern and data, so the walk is always ended with `FindClose`. `FindFirst` drops its local struct and needs an explicit way to give up ownership, so the walk type gets a `Release()` that returns the raw handle and leaves the object empty. I prefer that to clearing a public member. The definition-walk state assigns a fresh `FindWalk` into a member, so the type probably also needs move support. Its moved-from and released states must count as not valid so the destructor does nothing.

Tests should use a counting platform fake. `TotalNumber` over a populated store must issue `FindClose` exactly once and never `CloseHandle` for the walk. A successful `FindFirst` must leave the returned handle open and registered until `FindClose`. A `ReadEntry` failure after `FindFirst` must end the walk. An empty store reporting `ERROR_NO_MORE_FILES` must still not log.